The viewer's image-memory panel is only an empty placeholder today. The snapshot window shows nothing more than a camera number and date/time caption. The download-and-delete sequence for stored snapshots is already written and tested against a fake host, but nothing in the real application drives it. The unit's snapshot memory therefore cannot be browsed, downloaded or cleared from the viewer. The panel should list the stored snapshots and offer those commands. Snapshots should show in the snapshot window as they arrive. The sequence should run against the real connection, so the stored pictures become usable.

Right now the controller creates an EmptyPanel for every side panel, kPanelImageMemory included. It owns a SnapshotView that takes a formatted "Camera N date time" string. RedrawThumbnail and InvalidateMemoryGauge do nothing, and SetImageMemoryProgress is empty as well. SnapshotMemory holds the sequencing logic, but its only host is the test's FakeHost, so in the running viewer no one calls OnTimer or OnSnapshotEvent.

My plan is to make ViewerController itself the SnapshotHost. The controller already implements MainWindowHost, ViewerWindows, ConnectionWindows and SnapshotListView, and it owns the timers, the connection state and the snapshot window. A separate adapter class would only forward to those members. The controller takes on Connected, CallbackMode, RequestDownload and RequestDownloadAll, RequestDelete and RequestDeleteAll, ShowError, DebugText, the snapshot timer start and stop, HideSnapshotWindow, ResumeAfterDownload, StartResumeTimer, ArchiveSnapshot and PanelChanged. The controller owns SnapshotMemory through a unique_ptr and builds it in Start right after thumbnails_, because it needs both the list and *this. CreateChildren runs the panel loop later, and there the kPanelImageMemory slot becomes an ImageMemoryPanel that is given the list, the memory and a lambda. The lambda picks preview rows by PAL/NTSC, and it guards the camera index so an index out of range falls back to PAL.

The snapshot timer is a single-shot QTimer whose timeout calls snapshotMemory_->OnTimer(). That matches the one-deadline model in the fake, where starting the timer again replaces the deadline. SetSnapshotTexts now hands camera, compressed size and time to the new SnapshotWindow, and then calls OnSnapshotEvent so the sequence can move on. The date string is no longer used there. I expose MemoryPanel(), Snapshots() and SnapshotSequence() so tests can reach those pieces.

SnapshotMemory also needs a small change. OnPictureArrived returns early when RequestNext succeeds, so the panel is never told to repaint on that path. I am restructuring it so PanelChanged fires on both branches, and OnTimer should also call PanelChanged after it removes an entry. The FakeHost currently lives inside the sequence test, and I am moving it into a shared header so panel tests can reuse it. I still need to check that the forward declaration of SnapshotView goes away everywhere and that the old snapshot_view include is no longer needed.

Tests should cover a few things. PanelChanged should fire both after a picture arrives and after a timeout. The kPanelImageMemory slot should hold the memory panel while the other panels stay empty. The existing sequence tests should still pass against the shared fake.